When saving a levelbank fails because a folder already has the bank's file name (or the name of its temporary file), the error tells the user to check whether the file is read only. That hint is wrong and misleading. The dialog should say that a folder is in the way.

Right now showSaveFailed picks between only two hints. It uses kBadName when bankFilePath returns an empty path and kReadOnlyHint otherwise. A save writes NAME.cvl.tmp first and then moves it into NAME.cvl's place, so a directory at either path makes the save fail. The user then gets advice about read-only files that does not fit. I need a way to ask whether a path is a directory. pathExists does not help, because it is true for anything at the path. So I am adding isFolder to the platform file helpers, declared next to pathExists and isReadOnlyFile. On Windows it checks GetFileAttributesA for FILE_ATTRIBUTE_DIRECTORY. On the POSIX side it uses lstat with S_ISDIR.

The hint order matters. An empty path still means a bad name. Next, a folder at the final path or at path + ".tmp" gives the new folder message. Everything else keeps the read-only hint. A test should put a directory at each of the two paths in turn and check which hint appears, and it should check that the read-only case still shows the old hint.